Release packages have no way to carry the boot method's reset sequence, so every unit falls back to asking the operator for a press. A release should be able to hold a reset sequence, and packages built before this support must still read as having none. Test releases also need to be able to set it.

The test helper builds a release block from ReleaseOptions. It fills the text fields, logo, picture, wizard text and both settings records, then seals the block. It has no input for a reset sequence. The package layout now keeps the sequence as a text at the start of the reserved area, at PackageLayout::ResetSequence. That area is all zero in older packages, and all zero means none. So the helper needs a ResetSequence option that defaults to empty, and ReleaseBlock has to write it with PutText, as it does for WizardText. Because the default is empty, the reserved area stays zero and existing tests keep building blocks with no sequence.

Tests should cover three cases. With no sequence, the reader returns empty and the package view shows "none". A valid sequence reaches ConnectionInfo through ApplyTo. An unparsable sequence produces the settings warning saying the boot method asks for a press instead. It is also worth checking that a console --reset-sequence given at load time overrides the release's value.